The test sources are not in a consistent format. Struct definitions are crammed onto single lines, several initializers sit on one line, and trailing comments are aligned by hand and inconsistently. The files should match the project's automatic formatter so that later edits do not produce noise diffs.

In this test file, the local `Case` struct in the `Classifier, KeyExamples` test declares `word`, `table`, `key` and `handler` all on one line. The `words` list in `RejectsReservedAndOrdinaryWords` puts two spaces between `0x00000000,` and `0xFFFFFFFF`. Neither matches what the formatter produces. The other test files have the same problems: one-line struct definitions, packed initializer rows and trailing comments aligned by hand. Rather than rewrite the style by taste, I'm applying the formatter's output. That puts each struct member declaration on its own line, collapses the double space to one, and realigns comments to the formatter's column.

Nothing here changes behaviour. The words, table names, keys and handler strings stay exactly as they are, and so does the order of the cases. The only thing to check is that whitespace edits leave every hex constant and string literal unchanged. No new test is needed. The existing suite should still build and pass, and re-running the formatter should leave the files untouched.